When a user pastes a whole address such as 192.168.1.77/26 into one of the four octet boxes, the whole text goes into that single box. Users copy addresses from elsewhere all the time. A pasted address, with or without a prefix length or a dotted mask, should fill all four boxes and set the mask bar. The window should then show the same result as typing each octet and moving the bar.

Right now `paste` takes the focused text box and replaces its selection with the sanitized text. A full address therefore lands as one string in one octet box, and the mask is never touched. I plan to check the text first, but only when the focused box is an octet box. If it reads as a whole address (dotted quad, optional /1–32 prefix, or a contiguous dotted mask after whitespace), it fills all four boxes and the scroll bar. Anything else falls through to the ordinary paste. I'm keeping the ordinary path for non-addresses so that partial pastes like "1.5" still behave as they do today.

At the drive-process level, the test should check that pasting "192.168.1.77/26" gives the same dump as typing the address, scrolling to 26 and clicking back into sub_address(0). That click matches the focus of the pasted run. Two fields legitimately differ. Typing recalculates once per key, so the paste's recalculation count is lower. The typed run's focus event selects the octet as [0, 3], while the paste leaves the caret at the end as [3, 0]. The test should assert those differences and then compare everything else, including "77" in the last box and mask bits 26.